The file manager repeats the buffer's own reset and save steps in two places: after reading bytes straight into a buffer, and when flushing a single unencrypted buffer. If the buffer's read or write bookkeeping changes, these copies can silently drift. Both should follow the buffer's own steps.

In ReadBuffers, when the bytes for a buffer are read straight into it (DirectBuffer), the manager then sets the buffer's stream position to 0 and clears its load flag. That is the last half of TQRVTableFileBuffer::Read. In FlushBuffers, for a run of one unencrypted buffer, it positions the buffer's stream at 0, calls Save into it, clears the write flag and takes Memory() as the source to write. That is Write without its WriteBuffer. Both copies depend on knowing the buffer's internals, such as which flags to clear and where to position the stream. I'll give the buffer two non-virtual methods. BytesReplaced holds Read's tail, and Read will call it too. SaveForWrite does the save, clears WriteFlag and returns the bytes. The manager then calls these.

I'm not routing through the virtual Read or Write, because those copy through a separate stream and the point here is to skip that copy. Behaviour should not change. In the flush path, the read-flag update for buffers inside FReadBufferStart..FReadBufferEnd and the NoteUndoFlush call before the save stay where they are. Existing read/flush round-trip tests, especially one reading a buffer back after a single-buffer flush, should still pass.